When a same-size destination the user allowed to be replaced is checked first and found to differ, the copy currently resumes from the first differing block. It trusts that the blocks before it are equal and counts them as copied without comparing them again. That equality belongs to whatever file the check read. Another program can put a different file under the name between the check and the replacement, and the copy then ends with a file that does not hold the source's content. The replacement should compare every block again and still end with the source's exact content.

Right now a check in VfsBlockTransfer keeps the lowest differing offset in m_differsFrom, using kEqual as the sentinel. The job reads that through differsFrom(), stores it in m_resumeFrom, sets m_bytesCopied to m_checkBaseline plus it, and passes it to begin() as `from`. begin() then sets m_hashOffset to it, so the blocks before it are never hashed or sent. The assumption fails because the check reads the file under the name, and the replacement writes it after the file has been moved aside to the hidden name. If someone swaps in another same-size file in between, the prefix the check proved equal is not this file's prefix at all.

I could try to detect the swap, for example by comparing inode or change stamp before the move. That adds another window and more state. The simpler fix is to stop resuming: the replacement runs its own compare from offset 0. It still keeps matching blocks, so the cost is one extra hash pass, not rewriting data. A check then only needs to know whether it differs, not where, so m_differsFrom becomes a bool, m_checkDiffers. It still halts hashBatches at the first difference and still makes step() return Differs. The `from` parameter, differsFrom(), m_resumeFrom and its reset in stateNextItem all go away. After Differs, m_bytesCopied falls back to m_checkBaseline, because the replacement's compare counts its own matches through m_events.copied. The header and job comments that promise "replaced from the first block that differs" need rewording.

For tests, the existing same-size case now expects 3 + 3 + 1 hashes: the check, the full compare during replacement, and the end's proof. Written bytes stay at one block. A new case swaps in a file that differs in its first block when FSO_MOVE arrives, and asserts the result equals the source.